At the end of a download, the summary's line-error counts pass through a hand-built two-field conversion in the receive thread, so only frame and parity reach the summary. The summary should receive exactly the error counts that the capture measured, as one value, with no conversion step.

Today `DownloadCapture::Finish` fills four separate fields on `result.errors`: frame, parity, overrun and brk. It fills them only when the port's error counters could be read at both the start and the end. `ReceiveThreadProc` then checks whether frame and parity are both set and copies just those two into a `LineErrors` for `progress->Summary`. Overrun and break are lost on the way, and the same information has two types. I am changing the capture result so that `errors` is a single `std::optional<win::CommLineErrors>`. It is set as a whole from the unsigned differences, or left empty. `Summary` and `DownloadSummaryText` take it by const reference, so the receive thread passes `kept.errors` straight through. I prefer this over adding overrun and break to `LineErrors`, because that would keep two parallel types in sync.

The capture sources are also moving under `transfer/capture/`, so the includes here and in the moved files need updating. `DownloadSummaryText` probably still prints only some of the counters, and that needs a look. A test should check three things. The summary omits error counts when either reading fails. It reports the wrapped differences correctly. The saved/missing flag still follows `kept.saved`.